Disabled controls in the application look the same as enabled ones. Their text stays black, so a user cannot tell at a glance which buttons, labels or fields are unavailable. Disabled controls should show gray text, the way grayed-out controls traditionally do. The window, button and base colours should stay consistent whether a window is active, inactive or disabled.

Today applyApplicationLook starts from the style's standardPalette and calls setColor with no colour group. That sets Window, Button, Base, WindowText, ButtonText and Text to the same value in every group, including Disabled. So disabled widgets get pure black text and are indistinguishable from enabled ones. I could set only the Disabled group's text roles after the existing calls. I prefer to loop over Active, Inactive and Disabled and set every role per group. That keeps the backgrounds identical everywhere, makes the per-group intent explicit, and picks the text colour in one place: black normally, RGB 128,128,128 when disabled. The base colour moves into a local window QColor next to face.

Other roles such as Highlight and PlaceholderText stay as the standard palette supplies them, which is probably acceptable. A test should check that the application palette reports gray for the Disabled WindowText, ButtonText and Text roles. It should check black for those roles in Active and Inactive, and that Window, Button and Base match across all three groups.